Group names, group memos and gradation setting names are stored in CP932. Today a name holding a character CP932 cannot keep is either blocked silently while typing or never explained. A name with a pasted tab or line break only gets the generic "please enter a name" message. Users should be able to type or paste anything. On OK they should get a clear message that names the offending character (or says control characters aren't allowed) and the field it is in.

In this file, `CutAndTrim` cuts the text to a CP932 byte budget with `tessara::CutToCp932Bytes` and then trims spaces, tabs, CR and LF by hand. `GradationEditor::CutName` repeats the same loop. `NewNameProblem` treats a name with a control character as an empty one and returns "新規グループ名を入力してください。". `MemoProblem` has its own control-character message. Nothing reports a character that CP932 cannot hold. The edit's validator simply rejects such text, so a paste just fails with no word of why. I want a single shared place for both the trimming and the refusal. The group tree, the setting-register dialog, the gradation editor and this file would then all say the same thing.

I'll move the cut-and-trim into `NameText::CutAndTrim` and make this `CutAndTrim` a thin forwarder, since the header still declares it. `NameText::Refusal(field, text)` returns "" when the text is fine. Otherwise it returns the control-character sentence or a sentence naming the first unkept character by its U+ code, showing the glyph only when it is visible. An empty name keeps its own prompt, and the duplicate check stays after the refusal check. The header comments for `NewNameProblem` and `MemoProblem` need updating too. Tests should pin the empty case, a tab, an unencodable character such as an emoji, and a duplicate, each with its exact message.